The music operations report why they refuse with a set of enum constants whose names share a prefix with the general resource-string ids. That prefix makes them hard to tell apart from other message constants, and it gets in the way when a file such as the music dialogs needs both these constants and the shared resource strings. I want the operation refusal constants to have their own distinct names, with every worker, dialog, test and comment using them. The numeric resource ids, and so the messages users see, must not change.

Today every music worker (InsertTrack, DeleteTrack, CopyTrack, MoveTrack, CombineTracks, Rechannel, SplitByPitch, DistributeEvents, CopyMeasureContent and the small helper SetName) returns 0 on success or a member of the MusicMessage enum, which is the resource string id of the refusal. Those members all carry the kMsg prefix: kMsgOutOfMemory, kMsgTooManyTracks, kMsgTrackOutOfRange, kMsgInvalidTracks, kMsgLoopTrack and so on. The dialog code passes the same values to RefuseOnField, and the tests compare worker results against them.

The need comes from the dialog file, which now has to include the shared resource strings header alongside song_edit.h. That header probably uses the same kMsg prefix for its own ids, so a bare kMsg name in the dialogs reads ambiguously at best and may collide outright. The dialogs already mix in a kErr constant from elsewhere, which shows how many prefixes meet in that file. I give the operation messages a prefix that says what they are, refusals from a worker: kRefuse in place of kMsg, member for member. Putting the enum in a nested namespace or making it an enum class would also separate them, but either would force casts or qualification at every return and RefuseOnField call for no gain. A plain prefix rename keeps the members implicitly convertible to int, which the workers' int return type relies on.

The numeric values stay exactly as they are, 105 for too many tracks, 65507 for out of memory, 65505 for track out of range and the rest, because they index the resource library. Only the spelling changes, so behaviour, including which message a refusal shows, is identical. One member does not fit the new name well: kMsgCombinedTracksName (15) is the default name given to a combined track, not a refusal. It lives in the same enum and CombineTracks reads it through ResourceText, so I rename it along with the others to keep the enum consistent rather than split it out now.

Inside this file that means every return of a refusal: the out-of-memory returns after BLK_Alloc, BLK_Resize, CopyOwnedBlocks, NewVoiceAt, MoveEventInto and CopyEventInto; the track-limit checks against kTrackLimit; the range and parameter checks in Rechannel and SplitByPitch (channels 1 to 16, pitches 0 to 127); and the loop checks that return kMsgLoopTrack, kMsgLoopSelected or kMsgLoopMeasureEdit. Nothing in the conditions themselves changes.

Beyond this file, the header's comment that points readers at "kMsg... below" and the comment on CheckDenominatorForRuler name the old constants and need updating along with the enum. The dialogs' RefuseOnField calls and the limit tests also change. The header mentions norvane-cli showing track numbers, so it probably consumes these codes too and still needs a look, as does anything else that includes song_edit.h. Since the old names disappear, any missed user fails to compile rather than misbehaving, which makes the sweep easy to verify.

Tests should keep pinning the refusals by value through the new names: InsertMeasures past InsertMeasuresRoom giving the no-more-measures refusal, zero counts giving not-above-zero, out-of-range bars for InsertMeasures and DeleteMeasures, and CheckDenominatorForRuler rejecting a denominator the ruler cannot hold. A check that a few members keep their exact numbers, such as the out-of-memory and too-many-tracks ids, would guard against an accidental renumbering during the rename.